A stored guard-rail cap that is huge, such as 1e10 seconds (about 317 years), makes a keep-awake session end the moment it starts, as if it had hit its cap. Converting very large or NaN second counts into timestamps should never wrap or misbehave. Huge values should saturate near the far end of time, so a session simply runs.

Today `fromUnixSeconds`, and the engine's local `plusSeconds` helper, turn a double of seconds into `Timestamp::duration` with `duration_cast`, and the engine then adds that to the timestamp with chrono arithmetic. With a cap of 1e10 seconds, the tick count overflows the signed 64-bit rep, which is undefined behaviour, and in practice the cap probably lands in the past, so the session ends at once. NaN makes the conversion just as undefined. Guarding only at the engine call sites would leave `fromUnixSeconds` broken too. So I add one shared `addingSeconds(Timestamp, double)` next to it, and have both the engine and `fromUnixSeconds` use it.

Inside it I do the sum in doubles, using ticks-per-second taken from the duration's period. I clamp the result to ±9.2e18, which sits a little inside the int64 range so the cast back is exact. NaN returns the time unchanged. The engine's four call sites switch over, and that includes the subtraction of `questionLead` from `capAt`. A test should store `durationCap = 1e10`, start a manual session, and check that it stays active an hour later.